During a clone write, when the serial line falls behind (pending output above four times the frame size), the engine still builds new frames on later ticks while one is already waiting. Each added frame raises the size the waiting lump may reach, so the output backlog keeps growing. A waiting frame should hold back further frame building until the line catches up, and the write should still finish normally.

Now that writes on the line model only queue and return at once, with nothing in the write call blocking, the engine's tick loop is probably what has to keep output in check. The existing test already shows nothing is handed over while pending output is above four times the frame size. But the tick still seems to go on building frames and adding them to the waiting lump, and the allowance for a lump probably scales with how many frames it holds. So every tick behind a slow line lets the lump get larger, and pending output never drains. I want the tick to build no new frame while one is still waiting to go out. Raising or capping the threshold would leave the feedback loop in place, so I prefer the plain rule.

The test writes the range 0 to 0x7FF, which is 32 frames, and ticks until state 11. It then sets outQueue and outQueueAfterWrite to 4 * 76 + 1, just over the limit, and ticks five times. It checks that FrameCount stays at 1 and that the port's transmit queue is empty. After clearing the queue, the run must reach kCloneOk with 32 frames sent, so holding a frame back loses nothing.